The catalogue test server has no limits a user can set on what clients may send. A client can take as long as it likes to deliver a request, send very long addresses or very large bodies, hold many connections open, or keep uploading until the disk fills. Each of these bounds needs a sensible default that still fits the program's largest real posts and uploads. Each should also be adjustable from the command line, so tests can make them small. A bad value should be refused at startup with a clear message, not silently misread.

Right now `main` builds a `ServerOptions` from the command line. It covers the catalogue, inbox, record file, port, port file, app folder, e-mail and the prepare-only switch, each option that takes a value read through the existing `value(...)` helper. `ServerOptions` now carries an `HttpLimits` and a `maxInboxBytes`, and the new HTTP layer enforces them. Nothing on the command line reaches them, so every run uses the compiled-in values and a test cannot shrink them to reach the 413, 414 or 507 paths in reasonable time. The usage text says nothing about these bounds either.

I want six numeric options: the request deadline in milliseconds, maximum URI bytes, maximum body bytes, maximum bytes buffered across all clients, maximum connections, and maximum inbox bytes for one run. I could add six more `else if` branches, each with its own parsing and error message. Instead I'll keep a map from option name to a small setter that writes into `options.limits`, or into `options.maxInboxBytes` for the inbox option. One branch then reads the value, parses it once, reports a failure once, and calls the setter. Adding a seventh limit later means one map entry. The usage text gets a short section that states each default, so someone reading `--help` knows what they are overriding.

Parsing goes through `strtoull` in base 10. I reject an empty string, a leading '-', trailing characters, `ERANGE`, and zero. None of these limits makes sense at zero, and the '-' check matters because `strtoull` would otherwise turn "-1" into a huge positive number. A rejected value prints the bad text and the option name to stderr and exits with status 2.

Connections are the limit that touches the process itself. Each idle client holds a descriptor, and the default soft `RLIMIT_NOFILE` is often low. Before the server is built, I raise the soft limit to the smaller of the hard limit and 65536. I then read the limit back, because `setrlimit` can fail and I only want to trust what actually applies. If `getrlimit` itself fails, I assume 1024. Then I clamp `limits.maxConnections` so that files, the listening socket and worker needs still have room. Above 256 descriptors I leave 128 spare; at or below that I allow half. The clamp runs after option parsing, so a user's `--max-connections` is capped too, never raised past what the system gives. It has to run before `CatalogueServer` is constructed, because the options are copied into it there.

I need `<sys/resource.h>` for the rlimit calls, `<cerrno>` for `errno`, `<algorithm>` for `std::min`, and `<map>` and `<functional>` for the table. The server side's handling of these limits, meaning which statuses it returns and when, belongs to the HTTP layer and the server. I should still check that each field name I write matches `HttpLimits` exactly.

Tests should pin the parsing first. "0", "-1", "12x", an empty value and an overflowing number should each exit with status 2 and a message naming the option. Then a small `--max-uri-bytes` should draw a 414 for a longer address, and a small `--max-body-bytes` a 413 for a larger body. A small `--max-inbox-bytes` should make a later upload get 507. Finally, running under a low descriptor limit should leave the server accepting no more connections than the clamp allows, whatever `--max-connections` asked for.